During a CLI firmware update, the main thread polls for the worker's end every 50 ms and redraws the progress on each pass. Those wake-ups take a processor from the worker or the gamepad's driver in the middle of a request. On small machines this noticeably stretches request turnaround. The wait should end as soon as the worker finishes and should interrupt the transfer less, above all when plain progress lines are printed instead of a bar.

Right now WaitForTheWorker loops on dlg.IsWorkerRunning(). On each pass it checks Ctrl-C, calls view.Tick(), and then sleeps a fixed 50 ms with std::this_thread::sleep_for. That has two costs. The loop wakes on a timer even when there is nothing new to show, so each wake-up can preempt the worker or the driver partway through a request. Also, the end of the transfer is only noticed on the next slice, so up to 50 ms is wasted there. I'll replace the sleep with a timed wait that the worker's end can cut short: CUpdateDlg gets WaitForWorkerFor(limit), backed by a mutex and a condition_variable. The worker thread clears m_WorkerRunning, briefly takes and releases the lock, then calls notify_all. Taking the lock matters: a waiter that has already seen the flag set but has not yet started waiting holds the lock at that moment, so the notify cannot slip in between and be missed. The predicate re-reads IsWorkerRunning(), which covers spurious wake-ups.

With the end now prompt, the slice only sets how often the display refreshes and how often Ctrl-C is checked. A bar drawn in place still needs to refresh fairly often, so I'll use 100 ms for it. Plain progress lines can wait longer, so they get 250 ms. To choose between the two, CliView needs to expose DrawsBar(). The loop still calls dlg.WaitForWorker() afterwards so the thread is joined, and the StopWorker path is unchanged. The thing to test is that the worker never stalls on output. The worker now records its progress steps under a separate lock, and Tick prints them. A test should hold the output stream stalled, check that the gamepad still receives the whole image, then release the stream and check that the progress lines, or the --json progress events, come out in order, with the last event showing the full size.